A delta run is accepted as long as its journal exists and the -verify audit afterwards succeeds. Nothing confirms that the run itself noticed the store's changes between passes. The run's log should report exactly the number of new messages it sent and the number of messages whose flags changed, with none gone from the store. A delta pass that silently skips the changes should then fail verification.

Today verifyRun checks a delta variant for a journal on disk, then a zero auditStatus from the -verify pass, then more conditions after that. A pass that re-sent nothing would probably still get past the audit, because the target already holds everything from the first pass. The harness knows what it changed, since runDelta has the StoreChanges with newMessages and the flags list. I'll carry those two counts into RunResult as newMessages and flagChanges. verifyRun then builds the expected prefixes "Info: messages: N sent," and "Info: changes: M messages with new flags, 0 gone from the store,". It requires exactly one log line starting with each, using countLinesStartingWith as the skip count already does. Matching a prefix keeps the check independent of the refused and verified counts that follow. Requiring exactly one line also catches a repeated summary.

These checks sit after the journal check and before the audit check, so a missing summary is reported before an audit failure. The flag count must be exact. That means choose has to deliver a flag change when the drawn place falls past the last changeable message in the folder, so the store-changes code also needs a fallback to an earlier untaken one. The unit test should pin the "messages" failure first. It should then show that a "1 gone from the store" line does not satisfy the changes check, and that adding the correct lines moves on to the audit-status failure.